Writing an image file warns about narrowed sample types and dropped alpha, but says nothing when the format's own coding alters the picture. A JPEG, WebP, GIF or Radiance HDR file can come out different from the frame with no word at all. When there is a warning, a file that loses data in two ways produces two separate messages. I want every format that loses data to say so in a single line, after the file is made, naming each way it loses data. Formats that keep what they are given should stay silent. This matters because a silently lossy export is easy to miss.

Today `encodeImageFile` can warn at two points. Right after opening the output, it compares the asked `typeDesc(type)` with the `out->spec().format` the writer actually keeps. It warns "values are narrowed" when the kept type is smaller, or when a floating type lands in a non-floating one. After `close`, if `dropped` is set, it sends a separate "holds no alpha" warning. Nothing considers lossy coding. A UInt8 JPEG of an opaque frame, or a WebP, GIF or HDR file, produces no warning. The size rule is also too coarse. UInt16 kept as HALF has the same size and is not floating-to-integer, so it passes silently, even though half cannot represent every 16-bit integer.

I'll gather the losses into a list and emit one warning, prefixed "<format> loses data: ", with the parts joined by "; ". The type check becomes a small predicate, `holdsEvery(kept, given)`. It is true when the types match or the kept type is FLOAT, and for UINT8 given it is also true when the kept type is UINT16 or HALF. Everything else is a loss, so UInt16 into HALF and float into HALF are now reported. Per-format coding loss goes in a second helper keyed on the format name. It returns a sentence for jpeg, webp, gif and hdr, and null for the others. Keying on the name is simpler than trying to infer lossiness from the spec. Bundling everything into one warning is wanted because a caller collecting warnings then sees one line per file.

I'll emit the combined line only after `close` succeeds. The alpha loss is only known there, and a failed write throws before any warning, so there is no claim about a file that never exists. Only the emitting of the line stays guarded on `warn` being set; the losses are gathered either way. The header comment describing `encodeImageFile` must be updated to say every loss is reported in one warning, naming the lossy coders.

The test becomes a table. Opaque UInt8 JPEG must give exactly the compression line. A JPEG with alpha must mention both compression and "no alpha" in one warning. UInt16 into JPEG must give the 8-bit narrowing message. WebP and GIF must give their coding lines. HDR must mention RGBE and no alpha. BMP and TGA at 16 bits must report 8-bit. PNG, TIFF, 8-bit TGA, EXR as float and as half, and 16-bit DPX must give no warning at all.